On the main page, Transcribe, Resume and Skip can start engine work that overlaps a run already going. Runs share fixed temporary file names, so they must never overlap. A second press should be refused with a clear message. A language or model picked during a run should show in the toolbar at once and take effect when the run ends. Dropping files, replacing the project and other busy checks should treat any such work as busy.

Today the page state tracks only `_isScanning`, `_isTranscribing` and `_isExporting`. The library pane's drag check ORs those three by hand. Nothing covers the stretch from pressing Transcribe, Resume or Skip until that work ends, so a second press can start a parallel run that clobbers the shared temporary files. I'll add one gate, `beginEngineWork`. It refuses with the message "A transcription is already running. Wait for it to finish." when `_isEngineWorkRunning` is set. Otherwise it sets the flag and emits `libraryChanged`. `endEngineWork` clears the flag. I prefer this single entry point over each caller checking `_isTranscribing`, because that flag is set later than the press and leaves a gap. `isWorking()` folds all four flags together, so the drag check and project replacement ask one question.

For choices made mid-run, I'll hold `_pendingLanguage` and `_pendingModel`. `shownLanguage` and `shownModel` prefer the pending value and otherwise fall back to the transcription service. Separate signals, `choicesChanged` and `aiChanged`, keep toolbar and AI updates from riding on `statusChanged`. Batch summarize and translate flags and the recent-language list sit here too. The callers in the toolbar and the resume code still need a look so every path pairs begin with end. Tests should check that a batch over ticked files finishes with the flag cleared and that a second press during a run is refused.